The transcript editor's text area can set the selection's colour, but nothing lets a command ask the user for a colour. Opening a colour dialog directly from a command would leave the path untestable. Commands need a dialog-service way to pick a colour, with cancel distinguishable from a choice, that tests can script.

Today the dialog service interface covers message boxes and file dialogs: QtDialogs shows the real Qt ones, and RecordingDialogs records requests and dequeues scripted answers so tests never block. The new RichTextBox has setSelectionColour, but nothing asks the user for a colour through that seam. A command calling QColorDialog::getColor directly would pop a modal dialog in tests. So I add a pure virtual chooseColour(owner, initial) to the interface. It returns std::optional<QColor>, which means the interface header must include QColor and optional. QColorDialog signals a cancel with an invalid QColor, and I turn that into nullopt so callers check one thing. Returning the raw invalid colour would also work, but each caller would then have to know that convention.

Both implementations must declare the override or they will not compile. The recording one counts calls in colourDialogs and dequeues chosenColours. An empty queue, or a queued invalid colour, stands for a cancel. A test should check that a cancel leaves the text's colour alone and that a chosen colour is applied, using the count to confirm the dialog was asked for exactly once.